The tests for whole-file reading have grown hard to follow. The size-bound test carries a separate "should it read" flag for each case, even though that answer just comes from comparing the size with the bound. The test that refuses non-files builds each case through small factory functions and smart pointers. A reader has to work through this machinery before seeing what is being checked. I want the same behaviour pinned down in plainer, shorter tests whose expectations follow directly from the rule under test. Setup steps that can fail should also be checked.

Right now the size-bound test for ReadWholeFile runs over a table of a small struct holding size, maxBytes and a read flag. For each row it resizes a sparse file and calls ReadWholeFile with the bound. If the flag is set it expects the content to have that size. Otherwise it expects an AppError whose description is the "Path/File access error: … is too large" text. The flag is redundant: a row reads exactly when size is not above maxBytes. Writing that by hand in every row only leaves room for a row to disagree with the rule.

So I'll make each row a plain two-element array of qint64, unpack it with a structured binding, and derive the expectation. On a successful read I expect size to be at most maxBytes. In the catch I expect size to be greater than maxBytes, and I compare the description against the message built inline. The cases I keep are 0 against 0, 1 against 0, 5000 against 5000, 5001 against 5000, and 1LL << 36 against 1 << 20. Together they cover the empty file, equality at the bound, one byte over, and a file far over a large bound. The 100000-against-16 row only repeats "far over", so I drop it. The 2^36 size needs a long long literal. The 2^20 bound fits in an int and converts without trouble. The file stays sparse, so the large case uses no disk.

The non-file test currently makes a fresh TempProgramFolder per row. Each row carries a std::function that builds the spoiled path and returns a unique_ptr to a FifoGuard, which is empty for every row except the FIFO one. A linkTo helper returns such lambdas. All of that exists only because every case reuses the same file name. I can instead put all four things in one folder under distinct names: a FIFO, a folder, a link to /dev/null and a link to /dev/zero. Then I loop over the names and expect each to be refused with PathFileAccess and "… is not a file". This is simpler than switching to an optional guard, and the entries don't interfere with one another, because ReadWholeFile refuses each one by its own path.

Creating the folder and the links was unchecked until now. If mkdir or QFile::link failed, the test could pass or fail for the wrong reason, so I'll assert each of these steps. The failure message when something does get read will name the entry, which replaces the SCOPED_TRACE text. The FIFO check moves to a single EXPECT_FALSE on fifo.Released() after the loop. The guard lives for the whole test, so it probably still reports a reader that waited, but the point of that check is worth confirming in FifoGuard.

With the factories gone, <functional> and <memory> are no longer used here and can go. The check that a system file reporting size 0 is still read up to the bound stays as it is. Similar table-and-factory tests in the start-up and flow conversion tests probably deserve the same trimming, and I'll look at those as well.

In the end, the tests should still pin down the boundary exactly: equal to the bound reads, one over is refused. They should also pin down the exact "is too large" and "is not a file" descriptions with the PathFileAccess kind, and that no non-file, the FIFO above all, makes the reader wait.